Depth writing for a face currently goes one span at a time, and the caller has to pick the shift-6 writer or the general writer for each span itself. We want one depth entry point that writes every span of a face's linked list, chosen by the canvas z shift, and that stores exactly the cells the per-span writers store.

Right now rendFillSpanBuf_WriteSpanZ6 handles the z shift of 6 and rendFillSpanBuf_WriteSpanZ handles any shift. Each takes a single span. I'm adding rendFillSpanBuf_WriteListZ(head). It walks from head through next and, based on the canvas's z shift, stores for each span the same cells the two existing writers would. Keeping the per-span writers and delegating to them is probably the simplest approach, because the exact-cell behaviour then stays defined in one place. That does matter: the color path is moving toward per-face gathering too, so a depth list writer belongs alongside it. The list must stop at a null next. If head itself is null, nothing should be written.

For the test, I'll extend DepthWritersStoreExactCellsInsideTheSpan with a third writer. It passes a one-span list with next set to nullptr through the new function, across zShift values 6, 5, 0 and 10. The canaries should show that it writes inside the span and nowhere else, the same as the two per-span writers. Spans chained across rows still deserve a later test.